The popup's on-screen keyboard finds which key the mouse is over from where the previous frame happened to draw it. Drawing the popup also changes state as it goes: it clears the keyboard's shown flag, records the grid's position, and briefly overwrites the shell's focus so no button gets the focus ring. So what the mouse hits depends on the last frame rather than on the current state, and drawing is not a pure read. I want drawing to change nothing. The keyboard's position for the mouse should come from the current state, and it must still match exactly what is drawn.

Today `draw_pop` measures the popup inline. It works out the width (widened to `KEYS_WIDTH` when the keyboard shows), the text width, the body's height, the error's line count, the extra height a multi-line error adds under the field, Delete's failure note, and the keyboard's height. From those it gets the box and places everything. Along the way it changes state three times. It sets `keyboard.seen = false` when no keyboard shows. It calls `keyboard_draw(x, y, t)`, which stores the grid's top-left and key size in `keyboard` so the mouse can hit-test later. And it swaps `shell.focus` to -1 around the button loop, then restores it.

The mouse is the real problem. Its picture of the keys is whatever the last drawn frame left behind. If an error grows past one line, or the popup changes, the box grows by `ERROR_STEP` per extra line and is centred again, which moves the keyboard down by half that. Until the next frame, a click lands against stale positions. The focus swap is harmless today, but it is fragile: anything reading `shell.focus` during those buttons sees -1. Both come from one habit, which is drawing as the only place that knows the layout.

So I am pulling the measuring out into a function that takes the popup's row, body and error, and returns the box and its parts. It draws and changes nothing. `draw_pop` uses it to draw. A new entry point for the mouse calls it too, building the body the same way (a shared helper, so the row's body versus `make_body` stays in one place) and reading the error through `log_refer(shell.cp_error)`. It returns the keyboard's grid, or false when no popup or no keyboard shows. The grid itself becomes a small value computed from the left edge, the top and the width. `keyboard_draw` takes that value, so drawing and hit-testing derive it identically. The position fields then leave `keyboard_state`. I considered keeping the stored position and just refreshing it earlier in the frame. That would still leave the mouse tied to draw order, whereas measuring from state holds whenever it is asked.

For focus, I am giving the button widget a variant that takes the focus to show. The plain `button` passes `shell.focus`, and the popup passes -1 while the keyboard shows. That removes the save and restore entirely.

Edge cases: the layout must account for Delete's failure lines and for a field's extra error lines exactly as drawing does. Otherwise the grid the mouse sees drifts from the drawn keys, so both paths have to call the one function and nothing may recompute any part separately. Without a field there is no keyboard, since `keys` requires `field`. Dropping the `keyboard.seen = false` line means something else must now keep `seen` correct when the keyboard is hidden. Its comment now reads "the last frame showed it", and whoever sets it still needs a look. Other callers of `keyboard_draw` and readers of the removed `x/y/key_w/key_h/gap` need updating, as does the mouse handling that used them. The includes also move to the `launcher/base` and `launcher/shell` headers.

A test should pin down two things. First, the grid returned for the mouse equals the one passed to `keyboard_draw` for the same state, including with a multi-line error and with Delete's failure text. Second, after an error grows, the mouse grid moves before any new frame is drawn. It should also check that no query returns a grid when the keyboard is hidden, and that `shell.focus` is unchanged by `draw_pop`.